The installation check still opens the book only with the key setting, so a book that now has a password fails the check as if it were broken. It should check such a book when the right password is given in HEARTHBOOK_DB_PASSWORD. Without that password, it should clearly report a wrong password.

Right now CheckInstallation builds a DataModule, connects with DatabaseKey(), and counts the book as fine when MissingSchemaItems comes back empty. A DbError from the connect lands in the existing catch. A book with a password cannot be opened with the plain key setting, so the check fails, and the reason it gives is probably misleading. Startup already handles these books by asking for the password and honouring HEARTHBOOK_DB_PASSWORD. The check runs unattended, though, so I won't reuse that prompting path. I'll ask BookKey::KeyFor for the key from the path and the environment password, and keep it non-interactive.

I expect KeyFor to give the key setting for a book without a password, the derived key when the password is right, and an empty string otherwise. That needs confirming. On an empty key I throw DbError(BookKey::WrongPassword), so the existing catch reports it like any other open failure and dbOk stays false.

Tests should cover three cases. A password book with the right environment password passes. A missing or wrong password fails with the wrong-password text. A book without a password still passes as before.